The sources do not follow one formatting style. In the plug-in processor header, trailing comments on the accessor and setter lines sit at different columns from group to group. Long declarations are wrapped at a narrower width than elsewhere. Other files mix one-line and multi-line function bodies, leading-comma and trailing-comma constructor initializers, and different brace placement after `namespace`. I want every file formatted to a single style, with no change in behaviour. That keeps future diffs focused on real changes instead of whitespace churn.

The header's settings block is hand-aligned and has already drifted. The trailing comments on GetPlugType through GetTailSize line up at one column, but GetRenderingOffline's comment sits further right. Small drifts like this repeat elsewhere in the header. SetTailSize and SetRenderingOffline line up with each other, but one column further out than needed. GetTimeInfo and SetTimeInfo are padded differently again. MaxNChannels and MaxNBuses use padding that matches nothing near them. The comments in the EConversion enum line up as well, but one column further out than needed. ParseChannelIOStr's declaration wraps after inChannels, which suggests an older, narrower column limit than the one the rest of the code seems to assume.

The neighbouring sources show the same lack of a single rule. In one, small functions like IsBlank, ProcessMidiMsg, SendSysEx, MaxNChannels and MaxNBuses are written on one line. The constructor uses leading commas in its initializer list. The ParseChannelIOStr call is wrapped where it would fit on one line. The ERoute header has a one-line RouteIndex and a one-line IBusInfo initializer. The VST host file opens anonymous namespaces with the brace on its own line. Its wrapped string concatenations are aligned under the first operand rather than given a fixed continuation indent. Nothing here is a bug; the cost is noise and arguments in review.

I would rather run one formatter configuration over the whole tree than fix these by hand. Hand alignment is exactly what produced the drift. Touching only the worst lines would leave the next edit to reintroduce it. The rules the result should follow are a wider line limit, about 120 columns judging by the longest rejoined lines. Function bodies always go on their own lines, even trivial ones. Initializer lists use trailing commas with one member per line. `namespace {` goes on one line. Wrapped expressions take a fixed four-space continuation indent. Trailing comments are aligned within each run of consecutive lines.

That last rule needs care in the header. Alignment applies per run of adjacent declarations, so a comment line between declarations starts a new group. MaxNChannels and MaxNBuses therefore line up with each other but not with MaxNChannelsForBus below its comment. NChannelsConnected, IsChannelConnected and GetChannelData align as one group, pushed out by the longest of the three. The settings accessors align to GetRenderingOffline, the longest line in their run. Comment text must stay exactly as it is: only the spacing before the `//` changes. Enum members keep their order and values. The last enumerator still carries no trailing comma, so only its comment moves.

Every file in the project has to go through the same pass, not just these few. Otherwise the mix of styles simply moves to the files that were skipped. The configuration should live where the formatter picks it up automatically, so contributors and editors apply it without thinking. No declaration, signature, default or expression should change meaning. In particular, the rewrapped boolean in LegalIO and the rejoined Dispatch call in SetChunk must keep their operators and argument order.

No new behavioural test makes sense, because nothing should behave differently. The existing build and test suite should pass untouched. The most useful check is that running the formatter a second time changes nothing, so the style holds on its own. A CI step that fails on unformatted sources would keep it that way.